The shared base of the public collections is tied to the chart control: it includes the control's error header and hands its objects a control pointer. The collections and their objects should depend only on a chart model, so the data layer can exist and be used without a control behind it.

Today this header includes "control/chart_error.h" and forward-declares TavoraChartCtl. It exposes mp_oControl(), which reads m_link->control. Its virtual mp_SetOwner(TavoraChartCtl*) attaches or detaches the collection and its objects. Because of that, every collection that overrides mp_SetOwner also pulls in the control, and so does every object that reaches the owner through the shared link. Examples are clsViews, clsMilestones and clsStyles. That coupling is what I want gone. The shared clsCollectionLink is getting a model field in place of control, so this accessor has to follow it. It becomes mp_oModel() returning clsChartModel*, and mp_SetOwner takes a clsChartModel*. The error header moves to model/chart_error.h.

I am retargeting rather than adding a second pointer beside the control. Keeping both would leave two owners to keep in sync. Things that really belong to the window, such as WebEnabled, go through a host reached from the model, so the model stays the single owner. Passing nullptr to mp_SetOwner still detaches. Every override and caller of mp_SetOwner and mp_oControl has to be renamed along with this. The tests should check that attaching through a model resolves colours and predecessor ownership. They should also check that a detached object reports failures to its caller.